The FillStyle test crams two behaviours into one case: it checks that building a fill style keeps the given mode and colour stops, and also that copying reverses the stops and tone-scales. The build-time checks restate construction and obscure the point. I want the test to cover only the copy behaviour, under a name that says so.

Today the test builds a FillStyle from kRedToBlue with kFillVertical. It first asserts that the built object's mode and stops match the inputs. Then it copies it and checks that the copy keeps kFillVertical and holds the stops reversed as four-value groups, blue first and then red, before going on to the tone-scaling part. The claim that building keeps the stops unchanged is probably incidental. The interesting contract is what copying does. Pinning the built object's fields couples the test to construction details that nothing else depends on. The same tidying appears to apply elsewhere, such as the default-record test in the window registry suite, so I'm keeping this consistent with that.

I'll drop the two assertions on the built object and rename the test CopyingReversesTheStopsAndToneScales. I'm not splitting them into a separate construction test, since that would keep the same overspecification. The copy assertions stay as they are, so mode preservation and the exact reversed stop vector are still pinned on the copy. The tone-scaling checks further down the test also stay unchanged.